Several record classes each hand-write a `__post_init__` that fetches self and sets a few fields. Some files keep identical copies, such as the ins_idx one. Several name-to-number dicts are also built entry by entry. This boilerplate should collapse into shared helpers, with behaviour unchanged, so the copies cannot drift apart.

Today every `__post_init__` binding, including post_init_frame_idx, post_init_play_wave, post_init_reset, post_init_mov and post_init_flags, repeats the same body: it calls self_only with "__post_init__", makes one or more setattr calls in a fixed order, and returns None. post_init_ins_idx is defined word for word in two separate files. channel_flags, reset_heads and mov_heads each build a dict by assigning one item at a time. I'll declare in this shared header an inline post_init_fields that takes (name, value) pairs and sets them in order. I'll also declare a single post_init_ins_idx, defined out of line, and a name_table that builds a dict from (name, number) pairs. Each local copy then becomes a one-line call.

Assignment order has to stay the same, because a setattr can raise partway through. Dict insertion order also has to match the old per-key code. The two local post_init_ins_idx copies have to go, or they will clash with, or quietly shadow, the shared declaration. Tests should check that each record's fields after construction, and the key order of its tables, are unchanged.